Changes made in the card's grids cannot be undone. Typing in a cell and dragging a column border both change the card and mark it modified, but Undo never offers them. Each cell edit should become its own undo step, named after the cell it changed, for example "Typing in Bid 1♣". A whole border drag should undo as a single step. A card that is closed but still on screen should refuse cell edits. Screen readers should also be able to learn a cell's row label, so that a cell can be announced with its context.

Right now `GridCells::commitEdit` writes straight into the card. It finds the row, compares the old field (turned to display form) with the new text, converts the text back to codes, and replaces TABs, CRs and LFs with spaces. Then it calls `setField` and `setModified(true)`. `storeColumnWidths` works the same way: it changes the section's widths in place and sets the modified flag when anything moved. Neither change goes through the document, so the document has nothing to record for undo. `isEditable` also ignores whether the document is open, so a closed card that is still displayed accepts typing.

I want every grid change to pass through the document's change-recording path. For a cell, I split the work into two parts. A const `editedRow` works out the complete new row text and returns it with the row index, or nothing if the position is invalid or the text is unchanged. `commitEdit` then hands that row to `document_.changeRow`, together with a label and the row's current `noteNo`, which it keeps as it is. Building the whole row, probably through `zqw::withField`, lets the document store a plain before/after row instead of a field-level mutation. Then no undo step is created for text that equals the field's current display text. The character cleanup moves into a shared `zqw::cleanCellText` helper so other writers of cell text can use it too. I still need to check that it replaces the same three characters as the loop it takes over from.

The undo label needs a readable name for the cell, so I add `cellName`. It uses the line's label. If that is empty, it falls back to the section name. In the first grid, when the section has headings and at least two columns, the label-column heading goes in front ("Bid 1♣"). Suit codes are turned into symbols. `cellName` does not check the row reference it finds. That is acceptable only because `commitEdit` calls it after `editedRow` has already confirmed the row exists, and I should keep it that way.

Column widths are harder because a drag calls `storeColumnWidths` many times in small steps. I move the existing logic into `applyColumnWidths`, which now returns whether anything changed. I wrap it in `document_.recordChange` with the label "Column width" and a merge id. Steps that share that id and follow one another should then merge, so a whole drag undoes as one step. The early-exit paths (bad section, non-positive width, too few pixel entries) return false, so presumably they record nothing. I need to confirm that `recordChange` drops a step whose callback reports no change.

For the closed-card case, `isEditable` returns false first when `!document_.isOpen()`. For accessibility, `lineLabel` returns a row's label in display form, cut to `kCellBuffer` characters, only when column 0 is the label column. The grid model uses it to build spoken cell context.

Tests should check the following. A cell edit creates exactly one undo step named "Typing in …", and undoing it restores the old field. Typing text equal to the current text creates no step. Pasted TABs and line breaks are stored as spaces. A run of consecutive width updates undoes in one step, and an update that changes nothing leaves the undo stack untouched. A closed document reports every cell as not editable. `lineLabel` is empty for grids with no label column and shows display characters rather than codes.